When the KT caller-ID service sends a burst of event lines before it answers a login or kick-out, the control can give up after its answer wait even though the service is clearly alive. On a busy machine the flood is read slowly, the wait runs out, and the call raises error 440 as if the service had not answered. The wait should only run out after the service has sent nothing at all for that long. The flood tests in this file should also allow much more time on a slow machine, and still finish as soon as their condition holds.

Right now CidServiceLink::request sends its line and makes a single waitUntil call. That call ends when the socket changes or the expected RESULT arrives, or when timeoutMs runs out. The time runs out the same way whether the service is silent or busy sending EVENT lines. KtCidControl waits KtAnswerWaitMs, 5 s by default, so a login that arrives behind a long stream of events can fail even though the service is connected and talking. The header says a call that does not answer within KtAnswerWaitMs raises RaisedError. That is the wrong thing to promise: what should count is how long the service stays silent.

I don't want to just lengthen the timeout, because a service that is truly silent would then take longer to report. Instead I'll have the link count reads that bring bytes, in a counter m_heard that readLines bumps whenever readAll returns something non-empty. request then loops. It takes a snapshot of m_heard and waits up to timeoutMs. If it has no answer, the link is still alive and the count has moved, it waits again. This resets the clock on activity without adding a timer per line. It only checks the count once per wait, so silence is measured in whole wait periods. A service that goes quiet just after its last line can therefore take nearly two waits to fail, which is acceptable. The QPointer self check has to stay inside the loop condition, because the link can be destroyed during the nested event loop. A dropped socket still ends the wait through the ended check. The header comments for KtAnswerWaitMs, KtCidControl and request need rewording to describe waiting through silence.

For the test, I'll set the answer wait to 1000 ms and have a raw service stream EVENT lines every 50 ms for 1600 ms. That is longer than the wait. The service then either sends RESULT 200 or falls silent. With the answer, Login must return 200. Without it, it must raise 440, and no earlier than about events plus one wait, with 100 ms of slack. That pins down that the events restarted the wait. The ticker writes through a QPointer to the socket it captured on the first read.

The existing flood fixture caps handledUntil and holdFirstHandling at 10 seconds. On a busy machine that can fail a test that would pass given more time. I'll make the cap a class constant of 60 s and use it in both places. Both helpers return as soon as their condition holds, so passing runs take no longer.

Other areas are changing at the same time: session-end and program-end tests with a silent backend. They don't touch this file's logic beyond sharing the goal of not giving up on a live peer.